On Linux, when the user has no XDG user-dirs configuration, the system reports no Downloads folder at all. Downloads then have no usual destination. The Downloads folder should fall back to ~/Downloads as the XDG default, and the interface comment should document this behaviour.

Right now the interface comment on downloads_dir and documents_dir says only that each returns none when the system names no such folder. On Linux, LinuxSystem::downloads_dir relies on GLib's special_dir(G_USER_DIRECTORY_DOWNLOAD). Without user-dirs.dirs, GLib names no Downloads folder, so downloads lose their normal home even though the XDG spec gives ~/Downloads as the default. The fix is a freedesktop default_downloads helper that joins "Downloads" onto home(). LinuxSystem tries the configured folder first and uses this helper only when none is configured. It returns none only when home itself can't be found. Documents stays as it is, and the Windows behaviour doesn't change.

The fallback folder may not exist yet. I won't create it in the System layer. The comment should say that neither folder is created here, so callers know that. The download handler deals with a missing folder by making it for the user alone, and with a shared folder by choosing a private folder under temp and naming that folder in its alerts. Tests should cover the fallback when the user dirs are unset, downloads landing in a missing Downloads folder, and the alert text that names the other folder.